The test that checks where the settings folder ends up, and with which permissions, sits among the program start-up tests. Those tests cover welcome boxes and the settings dialog, not folders. It belongs with the tests for the common data folder, shared folders and folder trees, so anyone working on folder handling finds it there. Start-up tests should no longer need folder-specific helpers. What the test checks stays exactly as it is.

Today the SettingsFolder test lives in the start-up test file, beside the StartupTest fixture. It is a plain TEST that never uses that fixture. It checks that GetSettingsFolder resolves to the machine folder under <root>/common/Kelvo/QVDiner/ with mode 02770 on both levels. It then points CommonDataOverrideVariable below a plain file and checks that the settings fall back to the user's own folder under XDG_DATA_HOME with mode 0700. Only this test needs the start-up file to include CommonDataFolder.h, FileBytes.h and ProgramStateGuard.h. The test is about folder tools, so I am moving it unchanged into the folder tools test file, which already includes CommonDataFolder.h and TestFolders.h.

In its new home I add the FileBytes and ProgramStateGuard includes, and I drop all three from the start-up file. Before dropping them I still need to check that nothing else in the start-up file uses them. I place the test after the closing brace of the anonymous namespace rather than inside it. Its behaviour must not change. It still saves XDG_DATA_HOME and restores it, or unsets it if it was never set, right after the second GetSettingsFolder call and before the expectations. That way a failing check cannot leak the fake home into later tests. ProgramStateGuard probably takes care of the override variable. The assertions stay the same: the group-shared 02770 machine folder, and the 0700 private fallback when the machine path cannot be created.